The theme's format scheme markup (the fill, line, effect and background-fill style lists, all using phClr) is written out in full twice. One copy is in the binary PowerPoint converter's theme writer, named "Template". The other is in the package's plain theme writer, named "Plain". The two blocks are identical apart from the name, so any fix to one can silently miss the other. The converter should produce the same format scheme as the package writer, defined in one place, with each keeping its own scheme name.

In the ppt::binary theme writer, after closing a:fontScheme, the code emits a long raw string containing the whole a:fmtScheme element with name="Template". It then closes a:themeElements. The package writeTheme function builds the same markup inline inside one large raw literal, with name="Plain". Apart from the name attribute the two strings match character for character: three solid phClr fills, three lines at widths 9525, 25400 and 38100, three empty effect styles, and three solid phClr background fills. I want one function in the package parts module, declared next to writeTheme, that takes the XmlWriter and a name and writes exactly that element. The binary converter already writes its other parts through office XmlWriter, so calling into package/Parts.h is a small step. That beats moving the raw string into a shared constant, because the name has to vary between the two callers.

writeTheme's single raw literal has to be split. The font scheme part ends the first raw call, the new call sits in the middle, and a:themeElements with the object defaults follows in its own raw call. The name is concatenated unescaped, which is fine for the fixed literals "Template" and "Plain". A test should pin down the byte-for-byte output of both theme parts, so that each keeps its own name and neither drifts in element order.